Creating a DM file today makes it appear under its final name as soon as it is opened. If the creation fails partway, or the process is killed, a half-written file is left behind under that name. Later runs then take it for a real file, or refuse to create one because it already exists. A file should appear under its name only once it is complete. There should also be a way to undo a failed extension of a direct-access file, and to force written records to the medium when durability is wanted. Writing many consecutive records one call at a time is also slow.

Right now fl_dcre claims a unit with fl_glun and builds the path with services::creation_name. It checks that lrecl lies between 1 and INT_MAX / 4 and, if it does, calls platform::open_direct with create_new set. That creates the file under its real name at once. On any failure it frees the unit and sets lun to 0, but whatever got created on disk stays under that name. The platform layer now offers a pending creation that writes under a temporary name beside the target. Nothing appears under the name until publish_direct gives the file its name, and closing the unit first removes the temporary file. I want a file-layer entry for that, so dm_cret can switch to it and publish only after write_sections succeeds.

I won't copy fl_dcre. I'll pull its body into an internal create_direct with a pending flag, so the unit claim, lrecl validation, errno mapping and cleanup on failure stay in one place. fl_dcre and the new fl_dcrp then differ only in which platform call they make. Out-of-range lrecl still gives EINVAL on both paths. fl_dpub, fl_dtrc and fl_dsyn are thin wrappers that map platform statuses through code_of. fl_dtrc converts words to bytes with 4 * nword. nword is 64-bit, so that multiply probably won't overflow for realistic sizes, but negative values still need a look. fl_wrun writes consecutive whole records through platform::write_records. It rejects irec < 1 with EINVAL, like fl_writ, and reports nwritten up to the first failure.

Tests should pin several things down. fl_dcrp must leave no file under the name when the unit is closed before fl_dpub. Publishing over an existing file must give EEXIST and leave the unit's temporary file in place. fl_dcrp needs bad lrecl and an existing name to behave as they do for fl_dcre. fl_dtrc should cut the file to exactly nword words as reported by fl_dsiz. fl_dsyn returns 0 when durable mode is off. For fl_wrun, nwritten must be 0 with irec 0, and writes must match a sequence of fl_writ calls.